When the custom palette is chosen in the inspector, the user can pick it but cannot change its colours there. The palette section only shows a swatch of the colours. Choosing the custom palette should bring up an editor for its colours, starting from the colours already kept in the settings. The editor should go away when a built-in palette is chosen. Without this, the custom palette cannot be used in any real way from the inspector.

Right now `PalettePanel::refresh` marks the selected row and updates `customSwatch_` from `shownCustomColors`, which falls back to the default custom colours when none are stored. Nothing lets the user change those colours. I plan to give the palette panel an editor that exists only while `paletteID` equals the custom ID. Each time the custom palette is chosen, I build a fresh editor so its row state starts clean, rather than keeping a hidden one that could carry stale selection. The editor needs the colour picker, so `PalettePanel` takes a `ColorPicker` in its constructor, and `InspectorPanel` passes along the one it already receives. Edits from the editor go through `edit` as new `customColors`. While the editor is present, refresh pushes the current colours into it.

The inspector test should pin down three things. There is no editor while a built-in palette is shown. After clicking the custom choice and showing the result, an editor exists and holds exactly the kept colours. The existing pico8 click that follows checks that leaving custom still behaves as before. Because the column can now grow after showing, the screenshot test can no longer measure the height once up front. I will show the panel for each theme, process events, resize to the current `sizeHint` height, then grab. That way the theme styling is applied before measuring.